On the Line page, if I start a step such as the lens adjustment and switch to another page before the camera's echo arrives, the step stays waiting after I come back. The procedure buttons stay locked. Leaving the page should put a waiting step back to idle. An iris adjustment that has already been entered should stay active so Exit can still leave it.

LinePage already handles one case where a waited-for echo will never come. In cancelled() it puts a waiting step back to idle and keeps an entered iris adjustment, so that Exit still works. Switching pages is the same situation. Once another page is showing, the echoes go to that page, and it does not continue the Line steps. So a LENS_WAIT started with AdjustGo stays stuck when the user comes back. I will move the body of cancelled() into a private ReleaseWaitingStep() helper. Then I will add a left() override that calls it, and keep cancelled() calling it too. That way the two paths cannot drift apart. The header also needs the new override and the helper declaration. The base class probably already has a virtual left() that fires when the page is left, but I still need to confirm that.

The test should pin down both sides. First, AdjustGo followed by Easy and then back to Line must leave the phase IDLE. Second, after IRISAdjustSet gets its "48 03 00" echo, the same round trip must leave the phase IRIS_ACTIVE and not clear it.